The amplifier competes with the program it serves for processor time: every time it answers a request or sends one, the scheduler can switch threads twice. A real amplifier would cost that program nothing, so ours should stay out of its way.

Right now main parses its arguments and then sets up signal handling, where one thread takes signals with sigwait. The process keeps the default scheduling policy, so when one of our threads wakes the served program, or the program wakes us, the scheduler can let the woken task preempt the running one. Each exchange then pays extra context switches on the program's CPU time. Under SCHED_BATCH the scheduler never lets our task preempt a program it wakes. I'll call sched_setscheduler once on the main thread, before any threads start, so every thread inherits the policy and I don't have to set it per thread.

The call is placed after argument handling, where an early return with 2 can still happen, and before the signal set is built. If the kernel refuses, I ignore the result. The only cost is losing the benefit, and nothing else depends on it. That needs sched.h. A test could check that a spawned thread reports SCHED_BATCH through sched_getscheduler.